Measuring a picture today always loads the whole image into memory first, even when no annotations are drawn. That limits the size of pictures that can be measured. Without annotations, measurement should work on large JPEG, PNG and plain 24-bit BMP files without holding the whole image at once.

Right now MeasurementJob::measure always builds a Graphics::TBitmap from LoadPictureFile and works on that, plus a copy. For annotated output the full picture is needed, because marks are drawn onto it. For a plain measurement, though, only the slope and end points matter, and those can be gathered row by row. So when annotations_ is off, I try StreamPictureFile with a RowScanSink at level_. The sink keeps a small band of rows, probably reused across pictures on the same thread. If streaming succeeds, Finish fills measurement.result, its return value goes to measurement.computed, and measured is set to true before returning early.

If the format can't be streamed, StreamPictureFile returns false and the existing whole-picture path runs unchanged. That keeps other formats and the annotated case working as before. I still need to check that Finish reports the same end points and slope that FindSlope gives for the same picture. Tests should compare the streamed and loaded results on JPEG, PNG and 24-bit BMP, and check that rows larger than MaxStreamedRowPixels are refused.